When the player starts and a settings or station file cannot be read, the user gets terse technical messages, and they may pop up before the main window has shown or the last station has started. They do not say what was skipped or what the player did instead. On a first run, a missing equalizer file should not count as a failure. If the settings cannot be saved on exit, the window should still close and the user should be told why. A write cut off in a previous run can leave a temporary file behind, and start-up should clear it.

Today FormCreate wraps each file step in efir::Guarded: the thumbs.db clean-up together with creating radiolog.txt, the proxy read, Button2Click, LoadEqualizerFile, LoadConfig and FillStationList. ReadConfigFile catches an Exception itself and shows either the exception's Message or the string ParseConfig returned. Whatever the user sees is the raw message of the failure, shown while the form is still being created. It never names the step that was skipped or says what the player used in its place. Image4Click calls SaveConfig with no guard, so a failed write probably ends the click before Close is reached and leaves the user stuck in the program.

I want every start-up step to say, in the user's words, what was not done and what the player fell back to, for example settings kept at their defaults, no proxy, or flat equalizer bands. Where it can, the message should add why. For a file error that carries a code, that means the system's own text for the code, taken from EInOutError::ErrorCode through efir::SystemErrorMessage. For a conversion failure, it means the offending text, cut out of the "'x' is not a valid integer value" form. When neither applies, the step's sentence stands alone. One small helper composes "<what>: <reason>." and makes sure the text ends with a full stop. I will use it at start-up and again when saving on exit.

Keeping efir::Guarded and only rewording would not solve the timing. The messages would still appear one by one before the window and the last station are up. Instead, a guard object at the top of FormCreate holds the application's exception messages and releases them when FormCreate returns. I need to confirm that the application's HoldExceptions and ShowHeldExceptions gather everything into one box. Each step runs inside a small wrapper. It catches an Exception, shows the composed text, and passes anything else to Application.HandleException, so the steps after it still run. ReadConfigFile moves onto the same wrapper: a ParseConfig error is thrown as EConvertError, so it takes the same path as a read error. If that error text does not have the quoted form, only the sentence is shown.

Some edge cases change what counts as a failure. On a first run there is no equalizer.txt, and that is expected. So I set EqualizerBands to kFlatBandValue first and only try to load the file when it exists. The thumbs.db clean-up leaves the guarded block, which then only creates radiolog.txt. Next to the clean-up, start-up calls efir::RemoveUnfinishedWrite for favs.txt, config.txt and equalizer.txt. A run killed mid-write leaves its temporary file behind, while the real file stays whole.

On exit, Image4Click catches an Exception from SaveConfig. It shows "Настройки не сохранены: не удалось записать файл config.txt" with the reason, and then closes anyway. Elsewhere, station files are now read through ReadStationFile, and the catalogue click reports a station number above kMaxStations instead of doing nothing. Those changes sit beside this one rather than inside it.

Tests should pin down several behaviours. For a read-only config.txt, the composed save message should carry the access-denied system text and the window should still close. A non-numeric line in config.txt should yield the quoted value followed by "— не число". A missing equalizer.txt should leave the bands flat and produce no message. A failing step should not stop the steps after it. All held messages should appear once, after FormCreate ends. The safe-write tests covering a read-only file and leftover ".new" files belong next to the files code.